Scoring a probe against externally supplied candidates, such as re-scoring at given angles, can read probe rotation spectra that were never computed. Results are then wrong or undefined. Every rotation a candidate refers to must be available before its correlation is taken.

Today match_templates and match_at both take a const ProbeCache from prepare_probe. The probe spectra then seem to be filled only for the rotations that coarse_candidates visits. match_at skips the coarse search and hands caller-supplied candidates straight to score_candidates. peak_near reads pc.spectrum[k] for whatever angle index it is given. If k was never prepared, it correlates against an empty or stale spectrum. So the cache needs to fill rotations lazily.

I plan to make the probe cache mutable and add an ensure_angle step. peak_near calls it before reading pc.spectrum[k], and match_at calls it up front for each candidate's angle. That covers both entry points. It is cheaper than precomputing every rotation in prepare_probe. The const must go from pc in both functions, and from the peak_near parameter. score_candidates and any other readers of the spectra probably need the same const change, and I still need to check them. ensure_angle must be idempotent so repeated angles cost nothing. A test should pin down that match_at on a fresh workspace, with candidates at angles coarse search never touched, scores the same as match_templates reaching those candidates.